Combo lists in the Windows toolkit are fixed once they are filled. The program cannot empty a list and fill it again while it runs, and it cannot re-read a list just before the user opens it. Callers need all three list operations the toolkit offers elsewhere: clearing a combo's items, giving an item a description, and registering a refresher that reloads the list each time it drops down. On Windows, item descriptions may be dropped, showing only the item text. Clearing an editable combo must keep whatever the user has typed in its edit field.

Today a combo's items are added once and never reset, and the window procedure only handles WM_CLOSE, WM_SIZE and painting. Nothing reacts when a combo's list is about to open, so a list whose source changes while the program runs shows stale items. I need three entry points for the Windows side: ClearItems, SetItemDescription and SetListRefresher.

For the refresher, the natural hook is CBN_DROPDOWN. The combo sends it as a WM_COMMAND to the window it was created in, whatever its parent is now, so handling it in MainWindowProc is enough, with no subclassing of each combo. I store the refresher as a plain function pointer on the Control record, defaulting to nullptr. When the notification arrives, I look up the control by its handle in state.controls and call its refresher if it has one. A linear scan is fine because there are few controls. A per-control window procedure would be heavier and would duplicate what the parent already gets.

ClearItems sends CB_RESETCONTENT and does nothing for toggle buttons or unknown numbers. Emptying the list also blanks an editable combo's edit field, so for EditableCombo I read the window text first and set it back afterwards. SetListRefresher likewise ignores toggle buttons and unknown controls. I leave descriptions out on Windows: SetItemDescription accepts its arguments and does nothing, and I record that limit in the header comment alongside the other omissions.

The probe side needs matching support. ProbeOpenList drops the list with CB_SHOWDROPDOWN and closes it again, so the notification path runs as it would for a real click. ProbeListShowsDescriptions reports false. A test should pin down several things. Opening a combo whose refresher clears and refills the list shows the new items. Clearing an editable combo keeps its typed text. Setting a description leaves the shown item texts unchanged. Calling the list operations on a toggle button has no effect.